Rebuilding the shim database is slower than it should be on machines with many projects, and the work repeats itself. Every version file read or stamped for a project folder is reached through its full path, walked from the root each time. This happens even though the folder has just been resolved to its real path. Stamping files that were never read takes a further full-path stat each. The project's own version files should be read and stamped through the folder that was just resolved, without repeated walks down the path. Warnings and stamps must still name files by their full paths.

Today `VersionFileCache::load` builds the full text path with `join_path_text(m_folders[folder_index], name)` and hands it to `read_file_if_exists`, so the kernel resolves every component of the path on each open. On the rehash side, `stamp_version_file` asks `files.seen(i, name)`. When the cache never looked at that file, it gets `std::nullopt` and falls back to `stamp_file(path)`, which is another full-path lookup. Meanwhile `rebuild_shim_db` has just called `real_path` on the project folder, so the folder was already reached once and then let go.

What I want is for the caller to keep that folder open and give it to the cache. I'll add an `enter(dir, stop, dir_fd)` that runs `walk` and then records the descriptor. A private `locate` then picks the descriptor and relative name for an `*at()` call. For folder index 0 with a valid descriptor, that is `m_dir_fd` and the bare name. Otherwise it is `AT_FDCWD` and the joined path, which keeps the old behaviour whenever `real_path` fails and `opened.get()` is -1. Only the project folder itself gets this treatment. The ancestors are shared across projects and are cached by key anyway, so opening descriptors for them would buy little. `walk` must reset `m_dir_fd` to -1 whenever the folder or stop changes, so that a plain `walk` call never uses a descriptor that belongs to another folder. `enter` sets the descriptor only after its own `walk`, so that order holds.

I'll replace `seen` with `look`, which always answers. If the read recorded what it saw, `look` returns that. Otherwise it does `fstatat` through `locate`, following symlinks as a plain stat would, and returns an empty `FileSeen` (not present) when stat fails. This puts the stat-on-demand logic inside the cache, where the descriptor lives. It beats exposing the descriptor to the rehash code, and it lets `stamp_version_file` shrink to a present/absent branch. Warnings still need the full path, so both warning sites in `load` build it with `join_path_text` rather than reusing the relative `path` that `locate` filled in.

Elsewhere, `read_file_if_exists` needs a `dir_fd` option that it passes through to `openat`. `real_path` needs a form that leaves the folder open in a `FileDescriptor`. The descriptor must outlive both `resolve_dir_runtimes` and `build_shim_entry`, which is why it is declared inside the per-project loop body. I should also check whether `stamp_file` still has other callers now that `stamp_version_file` no longer uses it.

Tests should pin down several cases. After `enter`, a version file in the folder is read and parsed, and its warnings carry the full path. `look` on an unread existing file reports its mtime and size, and on a missing file reports not present. Without a descriptor, or when it is -1, reads fall back to full paths and still work. Calling `walk` for a different folder after `enter` must not read through the old descriptor. Finally, the stamps written into the shim database should match what a full-path stat reports.